When shadows are switched off, the rendered frame can still depend on whatever happens to be left in the shadow map, so stale or full shadow data may darken the picture. With shadows off, the frame should be identical no matter what the shadow map holds, so that turning shadows off reliably gives a clean, unshadowed image.

The existing test `SwitchingShadowsOffOnlyBrightensThePicture` checks that turning shadows off lifts shadows and darkens fewer than a twentieth as many pixels as it brightens. That compares against a shadow map that is probably still reasonable, so it doesn't show the shader actually ignoring the map. My guess is the fragment shader still samples `renderTargets.shadow` while shadows are disabled and relies on the map being benign. The cleanest signal that there is no shadow map is an empty texture unit 10, the shadow-map unit. I would rather not add a separate uniform flag that could drift out of sync with the binding. So the shadows-off path should bind texture 0 on that unit, and the shader should treat a missing map as "fully lit". I still need to check how the shader detects this, because sampling an incomplete texture returns a fixed value, and the shadow test has to read that value as unoccluded.

The test should pin down both halves. First, fill the shadow framebuffer with occluders right at the light by clearing it to (1, 1, 0, 0), and save and restore the clear colour so nothing else is affected. Then draw a new frame and require zero differing pixels from `plain`. Second, query `GL_TEXTURE_BINDING_2D` on `GL_TEXTURE10`, expect 0, and set the active unit back to `GL_TEXTURE0` afterwards. Finally, check that no GL error was raised.